The report-support helpers sit in the `shell::frames` namespace. That covers the window-range handling, the current-month and deliverer-range defaults, the deliverer code constants, report jobs, selection processes and queued rows. The name suggests window frames, but the helpers are about reporting, so readers and newcomers look for them in the wrong place. They should be reachable under a namespace named for what they do. Every window and report that uses them should keep working unchanged. Only the qualified name changes.

Right now `SelectionWindow` calls `shell::frames::openWindowRange` when it opens and `keepWindowRange` when it closes. When a window opens for the first time, it fills its defaults from `shell::frames::FirstDelivererCode`, `LastDelivererCode`, `currentMonthDays` and `currentMonth`. `checkDeliverer` skips its lookup when the code equals `LastDelivererCode`. `GridParameterWindow` and the report headers depend on the same namespace in the same way. The headers use it for `ReportProcedureSettings`, `TableReportJob`, `ReportJob`, `SelectedItemsQueue`, `SelectionProcess`, `fromSlots` and the `using shell::frames::sortRows` declaration. None of this is broken. The problem is that the namespace name misdescribes its contents.

I am renaming the namespace to `shell::reporting` outright and updating every qualified use. A namespace alias, or a `using namespace` in each file, would keep the old name in the code and leave two ways to spell the same thing. A straight rename keeps one name, and the compiler will flag any spot I miss. The behaviour stays exactly as it is. The same functions are called with the same arguments, the lambda passed to `openWindowRange` is unchanged, and the first-versus-last deliverer and date logic is untouched.

The declaring header and its source still need the namespace block itself renamed. I also need to search the whole project for any remaining `frames::` references. Those include using-declarations like `sortRows`, template calls like `fromSlots<Row>`, and nested types like `ReportGroups::Total`. Some continuation lines will now sit out of alignment with the longer prefix, so I should re-run the formatter. There is no new logic to test. The proof is a clean build of everything, plus the existing report and selection tests passing, which should confirm the default ranges and the deliverer check still behave as before.